When a session opens a memo/BLOB to fill a row it is inserting, it takes a read bracket on the table. That read lock currently waits behind other sessions' pending post-lock requests, even though it reads nothing of the table. So a writer filling its new row can be held back by other writers' turns. Such a read should be let past pending writers, while a held post lock still keeps it out. Separately, an ordinary read lock on a quiet table should not cost several lock-file probes. Granting it should be cheap in the common case.

Today `SetTableLock` treats every `ltRead` request the same. Unless `BusyElsewhere` applies, `reader` is true, and once `CanSetLock` passes, `IsPendingByOthers` refuses the lock when another session has marked itself pending. That is right for a read that will look at table data, because it yields to a waiting writer. It is wrong for the bracket `WithBlobOpen` opens when `IsInsert` is set. That bracket covers only a memo for a new row, so nothing in the table is read. Queuing it behind writers only delays a writer, and it may be holding something those writers need.

I will thread a `WaitsTurn` flag from `WithBlobOpen` through `BeginReadBracket`, `TBracket` and a private `TakeTableLock` down into the manager's `SetTableLock`. It defaults to true everywhere so existing callers keep their behaviour. The public `SetTableLock` on the disk table forwards with true.

In the manager, the flag only clears `reader`, which skips the pending refusal. It does not bypass `CanSetLock`, so a held post lock still blocks. I prefer this to reusing the `BusyElsewhere` exemption, which is about a different situation.

While in this loop I also want a cheaper grant for a plain read. I will add `IsAnyRowByteHeld(FirstRow, Rows)` on the locks file: one `IsRegionLocked` over `Rows * FSessionCount` bytes starting at `FirstRow * FSessionCount`. In the read branch, if nothing is held in the three rows starting at `ltPost`, I set the read byte directly and grant. The probe also sees this handle's own bytes, so a session holding its own post lock just falls through to the full `CanSetLock` path. That is conservative but correct.

The fast path sits after the reader-turn check, so reader turns keep their precedence. It sits before the pending check, which it doesn't need: any pending mark would show up as a held byte in the probed region. I still need to confirm that the pending byte row (ClearPendingByte uses row 6) lies inside the probed rows for the actual value of `ltPost`. If `SetLockByte` fails there, I raise 20203 rather than silently retrying.

The test should pin down the asymmetry. With a session other than 1 left pending after a refused post, a normal read by session 2 is refused, but a `WaitsTurn` false read by session 2 is granted and can be released. The existing nesting and edit-lock expectations should still hold afterwards.